The code that copies database files through the DAO layer has become hard to read. In copyThroughLayer, the call that replaces a target with a copy works out its arguments inline: a long condition listing the working-copy kinds, and a nested choice of journal format. CopyWorkingCopyFile uses a switch with a fall-through default just to pick a copy kind. I want both to read plainly, with the journal-format rule stated once and explained. Every copy kind must keep exactly the same behaviour: the same flags and the same journal format for each.

Today copyThroughLayer first handles a refusal and one earlier branch, then sends WorkingCopyInPlace to writeInPlace. Every other kind that reaches the final else goes to replaceWithCopy with three computed arguments. The first flag is true only for WorkingCopyReplace or WorkingCopyReplaceForWrites. The second is true for anything except Scratch. The journal format is WriteAheadLog only for WorkingCopyReplaceForWrites, and Rollback otherwise. That last rule is policy, not plumbing: a written copy stays in rollback form unless its caller writes to it at once. So I want it in a small named helper, formatOf, with a one-line comment saying so, rather than a nested ternary inside an argument list.

For the first flag I plan to write it as "neither Replace nor Scratch". That is shorter and matches the shape of the second flag. It is only equivalent if the kinds that can reach this branch are exactly Replace, Scratch, WorkingCopyReplace and WorkingCopyReplaceForWrites. I still need to check the full ByteCopy enum and the earlier branch in copyThroughLayer. If any other kind falls through to replaceWithCopy, the rewritten condition would flip its flag, so this check matters. In CopyWorkingCopyFile, a chained conditional maps Replace and ReplaceForWrites to their copy kinds and everything else, which includes IntoUnclaimedFolder, to WorkingCopyInPlace. That is what the switch and its fall-through did. One cost is that the compiler no longer warns about unhandled WorkingCopyWrite values. I accept that, because the default case already absorbed them.

Alongside this, the step-ID reading loop is duplicated in two places. I am moving it onto CQueryStepInProjectSet as ReadStepIDs, which takes an error mode. StepsInProject keeps the quiet mode, and OpenStepDatabases passes Show. The project-manager copy never set a mode, so I should confirm that Show is the set's default. A test should cover each ByteCopy kind and check the three arguments passed to replaceWithCopy, with particular attention to the journal format for WorkingCopyReplaceForWrites. It should also cover each WorkingCopyWrite value and the copy kind it maps to.